When a combo's list grid is placed on a form in the designer and someone changes its drop-down columns or rows, nothing happens. Today the list only resizes while it is actually dropped down under an owner's cell at runtime. The designer should show the list at its new width and height in place, so the design-time view matches what users will get.

Right now UpdateDropDownSize bails out unless there is a comboGrid_, an ownerGrid_ and unlocked sizing. It then needs the owner's DroppedCombo to have this grid as its ComboGrid and a DropDownForm to exist, and it repositions that form. At design time nothing is dropped down, so the check on combo and form always returns early and the list sitting on the designed form never follows the new cols/rows. I want a predicate for that case: a combo grid that is visible, has a visible parent, is designing, and has sizing unlocked. When it holds, I compute the size with CalcDropDownSize, clamping rows to at least 1 as DropDownCombo does. I call SetBounds only when the size differs, keeping Left and Top, under a TgrUpdateLocked so the change is one update. The runtime path then stays as it is.

I am checking this before the runtime path, not folding it into the form logic, because there is no form or screen position to place against. The owner's placement routine is being renamed to PositionComboDropDown, so the call here has to follow. A test should set cols/rows on a designing, visible list and check that its width and height change while its left and top stay put. It should also check that a locked size or a hidden parent leaves the bounds alone.